Each record's field list is written by hand. Nothing notices when a member is missing from it, and such a member silently drops out of debug rendering, JSON and diffs. I want the build to fail whenever a record's field list leaves out a member, whatever the member's type. I also want a test that shows the check actually catches an omission.

Today every record carries a Describe specialisation whose fields tuple names its members one by one, and rendering, JSON and diffs all walk that tuple. A member nobody listed simply vanishes, and the compiler has no way to know. The records are plain aggregates, so I can count their members without reflection. I try brace-initialising with a growing number of values of a type that converts to anything, and the largest count that still compiles is the member count. I then compare that count with the size of the fields tuple, and assert it for every described record at the end of the field-list header. That beats a hand-kept count per record, which would drift just like the lists do. One catch: members declared without an initialiser, such as the std::string and std::vector ones, probably draw missing-initializer warnings when the count probes a partial brace list. So I give them explicit {} initialisers.

The test file pins the behaviour down at compile time. I define a record with four members, a uint32, a string, a vector of Segment and a nested HostExchange, and list only one of them. Its member_count must be 4 and lists_every_member must be false, which covers string, container and nested-record members. I also check the counts for Application (11) and CycleSample (3). The new standard headers that this code uses get explicit includes.